Today every new game in the Mastermind-style game is drawn from a bare random seed, so a game cannot be named, shared or replayed. Players want several things. They want to start a game from a number. They want a code of the day that everyone gets on the same date. They want a two-player mode in which one person composes the hidden code. They want to copy the game in progress as text, and to check whether a code they have in mind still fits the moves played. Even a plain new game (F2) should carry a number, so that it can be played again.

Right now MnuNew_Click hands jeu_.Nouvelle the profile and a reference to aleatoire_, and the game draws its own hidden code from that source. Nothing records where the code came from, so a game has no identity beyond its code. The Partie state has no notion of origin either. The Parti menu ends at Statistiques, and the default seed service points at Aleatoire::GraineHorloge. The call becomes GraineHorloge, and game/Sortes.h and platform/Aleatoire.h are now included.

The shared model now gets an OriginePartie with a SortePartie of four kinds: Chargee, Numerotee, DuJour and ADeux, plus a number. It also gets a NouvellePartie overload that takes the hidden code directly. That settles how I rewrite F2. I draw a number with TirerNumero from aleatoire_, derive the code with CodeNumerote, and pass {SortePartie::Numerotee, numero} as the origin. The other route the code suggests is to keep drawing the code randomly and attach a separate number, but then the number would not reproduce the game. Deriving the code from the number means "Partie numérotée…" with the same number gives the same code. The daily code fits the same shape, since its number is the date as yyyymmdd. A composed two-player code just has no number.

In this file I also add five menu entries after a separator: numbered game, day's code and two-player game, then, after another separator, copy and verify. Each is wired to its new handler, with names declared in the header and strings in textes. A shared Commencer helper should behave like F2 for every kind, abandoning the game in progress before starting the new one. ChargementDePartie gains an origin parameter defaulting to Chargee, since a saved game does not store its number. The stress test switches to calling Nouvelle with TirerCodeSecret and a fixed numbered origin.

There are edge cases to handle. A numbered game must stay within 1 to NumeroMax. If the day's code is the game in progress, the player should be told to finish it. If the day has already been played, a replay counts as an ordinary game. Verify needs a complete code of four distinct colours before it checks anything. Tests should pin down four things. The same number gives the same code. F2 records a Numerotee origin whose code matches CodeNumerote of its number. A loaded game reports Chargee. Origin takes part in Partie equality.